The serial-port abstraction (the port interface, the port factory, the control block, the status record, the error flags and the mode-string parser) lives in the scale module. The data-link code and the tests use it too, so they depend on scale for something that has nothing to do with weighing. These types should sit with the other port abstractions in the ports layer, such as the clock, sound and UI. Scale and data-link code should then refer to them there. The scale helpers (OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, GETCOMMERROR, READCOMM, WRITECOMM, CLOSECOMM, COPEN, SCOMM) must behave exactly as they do now.

Today the scale helpers are written against unqualified names: PortFactory, SerialPort, CommDcb, CommStatus, kCeIoe, parseModeDefinition and isApplicable. These resolve inside namespace scale and come from scale/CommDcb.h and scale/SerialPort.h. The data-link code reaches in for them as scale::PortFactory, scale::SerialPort, scale::CommDcb and scale::kCeIoe. The test support derives its pseudo-terminal port from scale::FdPort and uses scale::MemoryPortFactory. The dependency runs the wrong way: a modem link should not need the scale module to talk to a serial line. The clock is already consumed as ports::Clock in this same file, which shows where port abstractions belong.

I will move the serial abstractions into the ports namespace and headers, and qualify every use in this file with ports::. The scale module keeps its upper-case wrappers and the PortHandle alias, now a unique_ptr to ports::SerialPort. Those wrappers are the scale-facing API, and the callers in data-link still call them as scale::OPENCOMM and so on, while the output controller calls them unqualified from inside scale. One alternative is to leave using-declarations in scale so that old spellings keep compiling. I don't want that. It hides the dependency I'm trying to remove and leaves two names for one type. A clean break lets the compiler find every stale reference.

Nothing in the function bodies should change in meaning. GETCOMMERROR on a null port still zeroes the status when one is given and returns the I/O error flag, now spelled ports::kCeIoe. BUILDCOMMDCB still leaves the block untouched when parsing fails, because it only assigns after a successful parse. SETCOMMSTATE still requires a port and an applicable block before calling applyState. READCOMM still returns 0 for a null port or an empty buffer. DELAY keeps its loop and its minimum sleep of one millisecond. COPEN still rejects ports outside 1..4, and so does SCOMM. While I'm in here, a few wrapped statements get joined onto one longer line. That is formatting only and does not alter any condition or its order.

Other places have to follow. In the scale header, the includes switch to the ports headers and the declarations change; OPENCOMM's default queue sizes stay at 1024 and 128. In the data-link helpers, openModemPort, lineGone and LinkPorts take and derive from the ports types. The output controller's local control block changes too. Test fixtures pick up the port base from the platform layer and the memory port factory and recording launcher from ports. I'll also grep for any remaining scale:: references to these types, and for any includes of the old header paths, so nothing is left dangling.

The risk is mostly at compile time. A missed qualification fails loudly, which is what I want. The subtler risk is an overload or name lookup that used to bind inside scale and now binds to something else. For unqualified calls like isApplicable, lookup by argument type follows the argument's namespace, so qualifying them explicitly removes any doubt.

Tests should pin the behaviour that must survive. GETCOMMERROR on a null port should return the I/O flag and clear the status. BUILDCOMMDCB on invalid text should return false with the block unchanged. SCOMM to port 0 or 5 should write nothing. COPEN through a memory port factory should end with LOPEN true for a valid setting and false on failure. The pseudo-terminal test double should still compile and run against the relocated base classes.